The experiment bench has no way to keep a record of readings. A student watches the sensor values change, but nothing they see on the bench can be taken down. When they reach the evaluation, or when the sensor burns out, every reading is gone. We want a measurement journal. The student should be able to take the value shown on the bench into a protocol on demand, and also look at that protocol. The journal should go into the printed report, and the closing message after a destroyed sensor should mention it. Without this, students copy numbers by hand and make mistakes.

Right now the bench window builds its controls, wires the handlers and starts Timer1, the thermostat. On every tick, Timer1_Timer runs model::computeNextStep, updates the sensor temperature display and checks for overload. If the sensor is overloaded, destroySensor stops the timer, shows the overload message and closes the window. Command1 opens the Formantwort evaluation window and disables the bench until that window unloads. Nothing along this path keeps what was displayed, so any reading the student wanted to record is lost.

I will put the journal logic in its own unit and have the bench call into it at a few points. buildJournal runs after connectHandlers, so the buttons and the journal exist before the first tick. sampleJournal runs on every tick, after the displayed temperature has been updated and before the overload check. That way the last tick before destruction is still recorded. The header comment says the bench records what it shows, never what it hides, so shownRow should be built from the displayed values and not from the raw state. The overload message gets journalNote() appended, so the student knows their data survives in the file even though the window closes. I am not giving the evaluation window its own journal. It gets a pointer through setJournal, because the report prints from the same run's data.

There are two new buttons, Commandmessen and Commandprotokoll. They go in the free strip to the right of Command1 below the drawing. Both have to join the keyboard-reach chain, so they lose focus on the start page just like the other controls. While the evaluation window is open the bench is disabled, but the journal buttons need to be switched off and back on explicitly, alongside Command1. I also rely on the existing early return in evaluationClosed when destroyed_ is set, so the buttons do not come back after the sensor is destroyed. The journal window is owned by the bench through a unique_ptr, but it is a separate top-level window. For that reason closeEvent has to close it explicitly when the bench accepts closing. The configuration file may hide the journal, so hideJournal becomes one more ConfigTarget override.

For tests, the layout table needs the two new button places. Both buttons must be clickable at their centre. They must fit their captions at every position. They also must not sit over any drawn line of Image1 or overlap any other visible control. Beyond layout, I still need to check that ticks sample without a crash after destruction.